An untitled post with no content or note shows its saved link fully encoded, with punycode hosts and percent-escaped paths, where a person expects to read the host and path in their own script. Search also can't find such a post by typing the readable link. Both the headline and search should use the link as a person writes it.

Today PostText::headline falls back to post.sourceURL() when the title, content and note are empty, and searchText puts the raw sourceURL into its parts. Links are saved fully encoded, so "例子.测试/路径" appears as xn-- labels and %E8… escapes. PostCard::blockText has the same fallback. Another file already decodes hosts in hostOrLink with QUrl::fromAce, but only the host, and that logic sits privately there. I'd rather pull the decoding into a shared ReadableLink helper with host and whole-text forms. hostOrLink can then use the host form, and PostText gains a link(post) that headline, searchText and PostCard all call, instead of each decoding on its own.

Edge cases: a source that isn't a URL at all ("no link") must come back unchanged. Non-CJK IDN hosts like münchen.de must decode too, so the IDN whitelist can't be what decides it. Query values should be unescaped as well. The test should pin the decoded headline, a search hit on the readable host and path, the münchen.de case, and the non-URL passthrough.